The factory-parameter file test fakes a failed write by giving the file a name so long that no temporary name can be made beside it. That only exercises a failure at the start, before anything is written. It does not show that a write failing part way through the new file leaves the old file whole and shows the message. The job-road test already fakes a disk that fills up mid-write, but only locally. Both tests should be able to simulate a disk filling up mid-write in the same way.

The job-road test file defines its own FileSizeLimit class. While it lives, it lowers RLIMIT_FSIZE to the given byte count, capped at the hard maximum, and it ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The destructor restores both the old limit and the old signal handler. The factory-parameter test needs the same tool. Its current trick of a 250-character name is a different kind of failure: the temporary file can never be created at all, so the code path that fails partway through the new file goes untested.

I'll move the class into the shared vltest helpers. The declaration goes in the header, with sys/resource.h included there for rlim_t and rlimit, and the header's opening comment gets updated. The constructor and destructor go into the helpers' source file, which now needs algorithm and csignal. The job-road file drops sys/resource.h, csignal and its local copy, and refers to the class as vltest::FileSizeLimit.

In the factory test I'll use a plain name, factory.ini, and write the old contents before the limit takes effect. I'll wrap only the call to WriteFactoryParamFile in a scope holding a 200-byte limit, and assert that Set() succeeds so a refused setrlimit doesn't pass silently. The file is read back after the scope ends, so the limit no longer applies when checking. The old file is short enough to fit under 200 bytes, and the new file from Distinct() probably exceeds it; I should confirm that. The test should pin down three things: a return of 0, the old text unchanged, and exactly one message box reading "创建文件失败!".